Parsing the Exec line of a desktop entry accepts a backslash followed by a character that is not a recognised escape, such as `\q`. The spec does not allow this. Such an Exec line should be rejected as invalid, like other malformed Exec values, and a test should guard this.

The test table already covers several malformed Exec values: empty, only spaces, unclosed quotes, and non-UTF-8 bytes. Each goes through `scheitert` and is expected to end up `ungueltig`. An unknown escape sequence is not covered. That suggests the Exec tokenizer probably passes an unknown backslash sequence through silently, either keeping the backslash or dropping it, when it should fail. I still need to check the escape handling in the parser. Most likely it has a fixed set of allowed characters after a backslash. Anything else should return the same invalid-file result that the unclosed-quote case produces. Erroring is better than guessing a meaning, because a silent fallback would build a different argv than the author intended.

The test case uses `Exec=/bin/prog \q` with `\q` unquoted, so the check must apply outside quotes. I should also confirm how a trailing lone backslash at end of line is handled. Valid escapes must keep working.